Closing the main window while the Add URLs dialog or the options/exclusions dialog is open leaves that dialog on screen, so the program keeps running with no main window. Closing the main window should also close its open modeless dialogs, so the program ends cleanly.

Right now TAppForm::closeEvent only asks the running "Check All" to stop after the current URL and then accepts the event. Any modeless dialog the window has opened, such as the Add URLs dialog from ToolButton3Click or the one behind the Exclusions1 command, stays visible. Qt only quits when the last visible window closes, so the process lives on inside that dialog. The fix belongs in closeEvent. I want to walk the window's direct QDialog children and close each one that is visible and not modal. A modal dialog already blocks input to the window, so it isn't my concern here. I'd rather do this than track each dialog pointer by hand, because any later modeless dialog that is parented to the window gets covered too. That does rely on the dialogs being direct children, which I should confirm.

The test opens both dialogs, closes the window and waits one event-loop turn. After that it should find addUrlsDialog() returning nullptr, which suggests the dialog clears itself on close. It should also find no visible top-level widget left.